Three benchmark programs each carry their own identical copy of a message-service stub. The stub answers every question with its first button and records errors, so that a failed operation stops the benchmark instead of timing nothing. Keeping the copies in sync by hand is error-prone. The benchmarks should share a single definition while behaving exactly as they do now.

Today each benchmark source defines its own `YesMessages`, derived from `IMessageService`. Its `Show` appends `request.Describe()` to `errors` when the kind is `MsgKind::Error` or `MsgKind::ErrorChoice`. It then returns the first button's result, or `defaultButton` when there are no buttons. Its `Input` always returns false. The bodies are the same in all three files; only the comments differ. Each file includes "foundation/Messages.h" just to get the interface.

I'll move the class into one shared benchmark header, "BenchMessages.h". Each benchmark drops its local copy and its direct include of Messages.h, and includes the shared header instead. The header itself probably has to pull in Messages.h. A shared header fits better than a helper inside foundation, because the class is a test double used only by the benchmarks. The benchmarks' own names for it, such as `g_answers` typed as `YesMessages*`, can stay as they are.

Since every file now sees the same declaration, the class needs inline-friendly definitions. That is already true, because the methods are defined in the class body. The build must also be able to find the header from each benchmark target, which still needs a look. There is nothing to test beyond the benchmarks building and still aborting when an error message arrives.